The per-row check of whether a target's id or type scope holds settings has no users once the targets screen takes its override marks from one per-frame source. It should be removed so that a second, divergent notion of "scope holds settings" does not linger.

Today scope_holds_settings first returns false if neither module_settings_overrides nor existing_module_settings contains the scope key. Otherwise it merges the scope through get_scope_values and reports whether the result is non-empty, so a setting that was only put back does not count. FrameMarks called it twice per visible row, once for "id" and once for "type_name", and merged dicts on every frame. FrameMarks now reads marks.overrides from an object built once from the RunState. That leaves this helper without callers, and the targets view file no longer includes the overrides header.

I am removing the definition here and the declaration and comment in the header. I am keeping get_scope_values and put_back_scoped_value, because other code still uses them. I still need to search the project for any remaining callers before deleting. Tests should confirm that the project builds, and that a scope whose only setting was put back still shows no override mark under the new source.